In eight-bit mode, LoadHbtPalette only checks that the hbt blend table file exists and is complete, then throws the bytes away. The per-pixel effects need that table kept in memory so they can mix colours with it. A short or missing file should still raise the same error, and it must not leave a partly loaded table behind.

Right now LoadHbtPalette builds the "bmp\hbt\hbtNN.dat" path and calls ReadWholeFile with a 65536-byte limit into a local vector. It treats the load as good only when the size matches exactly, and then the vector is dropped. The local comment says as much: the table is for per-pixel effects that don't exist yet. Now that there is a pixel_effects header with a global g_BlendTable, I want the load to fill that global. I'll hand it to DDLoadBlendTable(g_BlendTable, path) and keep the same ErrorBoxf message and return 0 on failure. That also makes kBlendTableBytes and the platform/files.h include unnecessary here.

The important edge case is a truncated file. The existing global has to stay untouched, so DDLoadBlendTable probably needs to read into a buffer and check the full length before copying. That needs checking. The test should clear an entry, load hbt12, and check that the first and last entries come out with the file's contents, 3 in the test data. It should also poison one entry before the failing hbt04 load and check that the value survives.